The Live365 station reader blocks while it connects. Each web request (station name, window page, playlist) sits in a loop that polls the socket, pumps pending events and sleeps until the connection is made, fails or runs out of time. Host callbacks can therefore run inside the reader's own call stack. On top of that, three timers wake every 100 ms even when nothing can be due. The reader should never wait: it should connect in the background, report from the event loop, and wake only when a deadline actually falls. The existing limits, error codes and reload behaviour must stay as they are.

Today `startRequest` closes the socket and calls `platform::letPendingEventsRun`, then checks the generation in case the host restarted or stopped the request meanwhile. After that it connects and enters `waitForConnections`. That function, guarded by `m_waiting`, loops over all three requests through `pollConnection`, pumping events and sleeping 1 ms until none is still connecting. Once a request connects, its `QTimer` starts at a 100 ms period. The handlers `onNameTimer`, `onWindowTimer` and `onReloadTimer` then compare elapsed ticks against `kPageLimitMs`, `kPlaylistReloadMs` and the song's remaining seconds. The page handlers also pump events before closing their sockets. All of this reentrancy is why `readPage` defers work through a queued call.

I want each request to own a `ConnectionWait` that connects and reports `Connected`, `Failed` or `TimedOut` through `finished`, as the playlist grabber is doing too. `onConnectionOutcome` handles the result. On `Connected` it marks the request sent, copies `m_nameAflMode` for the name request, starts the timer and calls `sendRequest`. A `TimedOut` stops the request and emits its timeout code. The old loop used `waitElapsed > 3000`; the wait presumably times out once its limit is reached, so I pass `kConnectLimitMs = 3001` to keep "more than 3000 ms". That assumption about the wait is worth checking.

`Failed` is the subtle case. The old loop reported the error once and kept waiting until the limit. To match that, I queue the report with a generation check, using the shared `reportConnectionError` so it happens once per attempt whether the outcome or `onPlaylistSocketError` notices first. If the request is still pending and unsent afterwards, I schedule a `limitCall` for the remaining time. `onConnectionLimit` reschedules itself if it fires early, and fails with the timeout code once `waitElapsed >= kConnectLimitMs`. Both `startRequest` and `stopRequest` cancel the wait and the limit call before closing the socket, which replaces the old pump-and-recheck.

I could keep the `QTimer`s and just drop the blocking loop. But 100 ms polling wastes wakeups, and I would rather use the clock's `callAfter`/`cancelCall` so a fake clock can drive everything. Each request gets a `timerRunning` flag and at most one pending `timerCall`. `msUntilTimerDue` works out the first moment the matching check would pass:
- for the page requests, `kPageLimitMs + 1` past the start once sent;
- for the playlist, the reload limit while the station is named, or the song's end plus one millisecond, whichever is sooner.

If nothing can be due, no call is set. `callDelay` clamps the delay into `int` range; a clamped deadline simply re-checks when the call fires, and every handler reschedules when its check fails. `isIdle` reads `timerRunning` instead of `isActive`.

The schedule has to be refreshed wherever its inputs change:
- `setStationName` for a named station, since reloads depend on the name;
- `handlePlaylistPage` after `m_secondsLeft` is read;
- `onPlaylistSocketError` after the report, because `m_titleTime` is reset to 0, which normally means an immediate reload;
- `startRequest`, including when an address cannot be parsed, so a running playlist timer keeps counting the song while reconnecting.

The page handlers now call `stopTimer` instead of stopping a `QTimer`. They still close the socket only if the generation is unchanged, now that no pump runs in between.

Tests with a fake clock should pin down several things:
- A connection that never completes fails with the timeout code after 3001 ms, not at 3000.
- A connection error is reported exactly once, and the timeout still follows at the limit.
- A request restarted while connecting cancels the old limit and watchdog.
- The name and window watchdogs fire just past 15000 ms.
- The playlist reloads at the song's end and after a socket error.
- `isIdle` becomes true once everything has stopped.